Identifying a file by its leading bytes is on the hot path, so the signature matcher should get faster. It must still behave exactly as it does now. Every byte of a signature has to count, whether the signature is shorter than eight bytes, exactly eight, or longer. Bytes in the input past the end of a signature must not matter. An input too short to hold a whole signature, including an empty one, must never match it. The first matching entry in table order must still win. These rules need tests so that a faster matcher cannot quietly loosen them.

The existing tests cover a few points: the first matching entry wins, and an input too short for a signature still gets no false match. I want to speed the matcher up by comparing the first eight bytes as a single word and the rest byte by byte. That split creates three new places to get it wrong. A signature longer than eight bytes could be judged on its first word alone. A signature shorter than eight bytes could be compared against input bytes it does not cover. An input span shorter than a word could be read past its end, or padded so that it matches by accident. The current tests would not catch any of these.

So I'm adding one table-driven test that crosses the word boundary on purpose. The table holds two 12-byte signatures that share an 8-byte prefix, the bare 8-byte prefix itself, a 4-byte entry and a 1-byte entry. Each 12-byte input must pick its own entry. Changing only the last byte must fall through to the 8-byte entry, which checks both the tail comparison and table order. Changing the eighth byte must match nothing. A 4-byte input one byte off, and an all-zero word, must match nothing. A leading 0xFF followed by arbitrary bytes must still match the one-byte entry, which shows that bytes past the signature's end are ignored.

I also call `match` directly on raw `std::byte` spans shorter than a word. The full four bytes must return `&table[3]`, the entry itself and not just its extension. The first three bytes and an empty span must both return nullptr. That pins the short-input rule without relying on the `matched` helper. The implementation change still needs a check that its tail loop and masking follow these rules.